When a serial device drops parity, the error today names two possible causes ("a UART without parity, or a pseudo-terminal"), and the Raspberry Pi mini-UART advice is printed for every such device. The message should name the actual hardware, and the PL011/USB-adapter advice should appear only for the mini UART.

Right now DroppedSetting returns one fixed string that covers both a parity-less UART and a pseudo-terminal. The port failure report then appends the Pi mini-UART advice under Unsupported whenever the port is open. That advice is wrong on a pty or on some other UART. To fix it, the device has to know what it is. So I am declaring two helpers in this header next to IsKernelConsole. IsMiniUart reads the tty's device/driver link under sysClassTty and checks for bcm2835-aux-uart. IsPseudoTerminal checks whether the dev_t's major is in the Unix 98 slave range, 136 to 143.

The open path probably records the result as a Hardware value on the device. When parity is dropped, it refuses with a message naming that hardware, and only the mini UART gets a hint. The reporter then prints the hint only if one is set. I could guess from the path name instead, but the sysfs driver link is more reliable. A test should check the exact message and hint for a pseudo-terminal, and for a tty whose driver link points to bcm2835-aux-uart.